Saving the settings report as a PDF file can fail without anyone noticing. If the file cannot be written, the print still looks successful, and an existing PDF at that path can be lost or left half-written. Printing to a real printer has a related gap: if the printing system fails to finish the job, that is not reported either. I want a PDF save to either write the whole file or leave the old one exactly as it was. Any failure, whether in PDF or on paper, should reach the user with a short reason, so they are never told a report was produced when it was not.

Today `QtPrinter` is tied to a `QPrinter`. `beginDocument` records `failed_` only when `painter_.begin` refuses. `endDocument` calls `painter_.end()` and throws its result away. The only error the caller sees is therefore a refused start. For PDF output, the comment I'm adding to the report code states the real problem: Qt's PDF engine does not report a failed write, and it does not keep the old file. The fix is to draw the PDF into memory and hand the bytes to the existing complete-or-untouched file writer. For that, `QtPrinter` has to draw onto a `QPdfWriter` as well as a `QPrinter`.

Both classes share `QPagedPaintDevice`, which provides everything this class uses: logical DPI, width and height, `newPage`, and a paint device for `QPainter` and `QFontMetrics`. I'll hold a `QPagedPaintDevice&` rather than add a second class or a template. I also want errors to travel through the `Printer` interface instead of a side flag, so `beginDocument` and `endDocument` return bool and `failed_` and `failed()` go away. `endDocument` returns true only if the painter is active and `end()` succeeds, so a document that never began also counts as a failure. The core `Printer` declaration, any other implementations or fakes, and the core `printSettingsReport(input, device)` probably all need updating so that both results propagate. Callers of the `QPrinter` overload now pass a `reason` out-parameter and should show it to the user.

Tests should pin down three things. A fake printer whose `endDocument` or `beginDocument` returns false must make the report return false. A PDF aimed at an unwritable path must return false with a reason and leave a pre-existing file's bytes unchanged. A successful PDF must produce the same page layout and resolution as the `QPrinter` settings.